The record-timing tool reports the CPU each thread spends and the clock's rebase count, but nothing about how the clock thread is paced. Now that the clock thread sleeps between the ticks that actually do something, I need to see how often it wakes, how often it wakes more than 20 ms after such a tick was due, and whether any milliseconds of clock time are lost. This should be reported for both recording and playback. I also want to be able to run the old wake-every-millisecond pacing from the command line with `--every-tick`, so the two can be compared on the same machine.

Today the tool takes an optional seconds count from argv[1], records a simulated piano performance for that long, and then plays it back. For each phase it prints the wall time, the clock thread's CPU as a share of a core and the message thread's share. After recording it also prints the number of rebases. None of this says whether the clock thread's sleeping costs accuracy. A thread that wakes only for the ticks that act can use little CPU and still run late or skip time. CPU alone cannot tell those cases apart.

The clock thread object already exposes atomic counters that I can read from outside: wakes, lateWakes and ticksRun. I will take wakes and lateWakes just before the performance starts and again after it finishes, so the difference covers only the measured recording window and not the count-in. I will print wakes as a rate per second and late wakes as a count. That makes the everyTick and sleepBetween runs directly comparable. The rebase count goes out of that line, and the new figures take its place.

For dropped time I compare ticksRun with the thread's whole life. For that I take a wall timestamp before startRecording and another after stopRecording. Ideally the thread runs one tick per elapsed millisecond. I subtract the ticks from the elapsed time, allow one millisecond of slack for the edges, and clamp at zero. Without the clamp, start-up ordering could produce a negative "dropped" figure, which would only mislead. The measurement slightly overstates the thread's life, because it includes the time before the thread starts. So a small positive residue is expected, while a large one points to real loss.

Playback runs the same clock-thread object again, which is why the tool already looks up its CPU clock separately. The existing loop samples values while the state is still playback, because the thread's CPU clock goes away with it. I will read wakes and lateWakes in the same loop and report them as totals rather than deltas. I am assuming the counters start fresh when the thread starts for playback; that still needs a look in the clock-thread code. If they carry over from recording, the playback figure would be inflated. The wake rate divides by the larger of pwall and 1 ms, so a playback that ends at once cannot divide by zero.

For the comparison mode, I replace the fixed argv[1] parse with a loop over all arguments. "--every-tick" sets the flag, and any other argument is taken as seconds, with the existing floor of 2 s. The flag order then does not matter. Right after setLink, I set the recorder's clock-thread pace to ClockPacer::Pace::everyTick or sleepBetween, before anything starts the thread. I also print which mode is in use so the output explains itself. The usage comment at the top of the file needs updating to describe the new reports and the flag.

This is a measuring tool, not a test, so it asserts nothing. The unit tests elsewhere probably cover what it relies on: the core's timer period is now 0 while recording, because the clock's beats drive the tick, and bar lines still reach the core. When I run it, the numbers to check are a much lower wake rate under sleepBetween than under everyTick, zero or near-zero late wakes in both modes, and dropped time close to zero.